The group-mode test table in the cd_filter tests packs several cases onto each line. That is hard to scan, and it does not match the one-entry-per-line style a formatter would produce. I want each case on its own line so reviewers can read and extend the table easily, with no change in what the test checks.

The cases array in group_modes_compare_mask_and_object_groups holds triples of mode, object groups and expected result. Right now they are grouped two to four per line, for example three mode-0 cases on one line and the four zero-mask cases on another. Only the mode-7 case sits alone. That uneven packing is probably what an auto-formatter rewrites anyway. It makes diffs noisy whenever someone adds or changes a case, and it makes a single expectation hard to spot.

I'll put every initializer on its own line. The values, their order and the comment about a non-zero mask never matching an object without groups all stay exactly as they are, so the loop over cases behaves the same. I'm not regrouping or sorting the entries, because that would make it harder to confirm nothing changed. No other code needs touching. The test itself is the check: it should still pass with the same fifteen cases.